The history file class still names its members with an `m_` prefix: `m_path`, `m_maxLines` and `m_lines`. Other parts of the project are moving away from that prefix and toward plain descriptive member names, so this class now reads differently from its neighbours. I want its members renamed to match that style, with names that say what each one holds. Behaviour must not change. Loading, trimming to the line bound, skipping repeated lines, appending and rewriting with owner-only permissions should all work exactly as they do now. The public interface, including `path()`, stays the same.

The class keeps three members. `m_path` is the file location, `m_maxLines` is the bound on how many lines are kept, and `m_lines` is the in-memory copy. `load()` reads the file, drops empty lines after trimming, and keeps only the newest lines once the count is above the bound. It rewrites the file only when it cut something. `append()` refuses a line that is empty, contains a newline, or repeats the last one. With no path it just records the line. Past twice the bound it trims and rewrites; otherwise it appends to the file. `rewrite()` uses a `QSaveFile` with owner-only permissions.

The need is only about consistency. The surrounding code is moving to unprefixed names such as `settings`, `server` and `socket`. I will use `filePath`, `lineBound` and `lines`. `lineBound` describes the meaning better than a straight copy of `maxLines` would. Plain `path` is out because it clashes with the public `path()` accessor, which is why I choose `filePath`. I considered keeping the prefix just for this class, but that would leave it as the odd one out.

One edge case needs care. `rewrite()` has a loop variable `line`, and `append()` takes a parameter `line`. Neither clashes with the member `lines`, but I need to rename carefully so that no local ends up shadowing a member. Every occurrence has to change together, in the constructor initializer, `load`, `append` and `rewrite`, plus the header's member declarations and the inline `path()` getter. Any code outside the class that reaches into these members probably doesn't exist, since they are private, but a build will confirm that.

No new test is strictly needed. The existing tests should still pass and are worth rerunning to pin down that nothing moved. They should cover trimming on load only when the file holds more lines than the bound, skipping duplicate appends, rejecting lines with embedded newlines, and a rewrite once the count passes twice the bound.